The platform layer under the serial device mixes two jobs: general operating-system primitives (handles, events, locks, threads) and everything that actually talks to a serial port, such as opening, configuring, writing, draining, purging and watching for received bytes. That makes it hard to add other kinds of link or reason about one without the other. The port operations should live in their own layer above the platform, which should know nothing about what runs over a port. The device's behaviour, error codes and messages must stay exactly as they are today.

Today `CSerDev` reaches straight into the platform namespace for every port operation. `InitConnection` calls `pf::OpenPort`, then `pf::PortConfigure` and maps its non-zero result through the `kSteps` table, then `pf::PortPurgeInput`. `WriteNamed` and `Send` write with `pf::PortWrite` under a bound from `WriteBoundMs`. `RequestOnWire` drains with `pf::PortDrain`. `ReadAnswer` sleeps in `pf::WaitForDataOrPort` and compares against `pf::DataWait::Port`. The receive side does the same with `pf::Watch`, `pf::WatchRead` and `pf::PortWaitable`. So the platform header carries both the OS primitives and a complete serial-port API. That includes `PortDeadline`, which exists to bound port writes, drains and closes during a probe.

I want the platform to be the plain OS layer its header says it should be: handles, events, a lock, threads, signals, the port listing, and small helpers the links build on, such as their waits and sockets. The port-specific operations move into a link layer under `serial/link/` with a header the device includes. I'll refer to it through a short namespace alias, just as `pf` and `protocol` are aliased now. I'm keeping the call shapes identical: open by name returning a handle or null, configure returning 0 or a step code, purge, a write with a millisecond bound, a drain with a bound, and the data-or-port wait returning an enum. That keeps this change a pure relocation. I could leave thin forwarding wrappers in the platform, or introduce an abstract link object right away, but either would blur the point. Wrappers keep the platform knowing about ports, and an interface class changes every call site's ownership model in the same step as the move.

Some things must not drift. The configure codes still run from -2 to -5, and `kSteps` is indexed from -2, so the link's `Configure` has to keep that numbering exactly. The terminal test still expects -4 for an unsupported speed of 300. `fail` messages still append `pf::LastError()` after the link's open or configure fails. That only stays meaningful if the link functions leave the system error where the platform's did, which probably holds but needs a look in the new implementation. `DataWait` keeps the `Port` value the read loop tests for. The watcher's `Received` and `Stop` events and `WatchRead`'s negative-on-loss contract must carry over unchanged, because `WatcherDrain` returns `Drain::Lost` on a negative count.

`PortDeadline` and its `Bound` clamping go with the port code. Wherever the probe sets one up will need its qualification updated, and I still need to check those call sites. `BaudForIndex`, `PortName`, `CreateEvent`, `SetEvent`, `CloseHandle` and `LastError` stay in the platform, so those `pf::` uses remain. The platform header no longer needs `<chrono>` once the deadline class leaves it.

Elsewhere, `ReceiveSide`'s header and source switch `WatcherDrain` to take the link's `Watch`, and its constructor asks the link whether the port is waitable. The POSIX and Win32 port implementations move under the link directory with their build entries, and the exported `veltor/Ports.h` should probably be checked for anything it pulls in from the removed declarations.

The existing pseudo-terminal tests should pin this down once they are renamed onto the link API. They cover several cases. A write that can never finish on an unread terminal is given up within its bound, and the port still accepts a one-byte write afterwards. A second open of a held port fails, as does an open of a missing path. Bytes written by the master are reported as `Received`, read exactly once, then read as zero, and a stop event yields `Stop`. Every baud index sets the matching output speed, draining an empty pseudo-terminal returns promptly, and speed 300 yields -4. The device-level tests should pass untouched.